Module pages load their libraries with their symbols shared globally, so two module libraries that carry some of the same code can end up running each other's copy. Each module should run its own code. When the program folder cannot be found, a module should fail with a clear message, not be looked up by its bare file name.

Today ModuleLibraryFactory takes only the file name. OpenModuleLibrary calls GetExeDir itself and opens the library with dlopen using RTLD_GLOBAL. If GetExeDir fails, it falls back to the bare name, and dlopen then searches the system paths. RTLD_GLOBAL was there so that symbols were shared, as when everything was one program. But module libraries duplicate some code, and with global symbols a later library can bind to an earlier one's copy. I want RTLD_LOCAL, which the wke engine loader already uses.

I am also moving the folder lookup to the caller. main finds the folder once and passes it, with its trailing '/', to every factory; the string is empty when the folder is unknown. With an empty folder, the factory shows the existing box saying the program folder cannot be found and never tries the bare name. CreateWkeLibraryEngine should take the same folder-plus-name pair, so its callers need updating. Tests should check three things: an empty folder gives the box and no page; a missing library reports dlerror's text; and a later request tries again.